When the software AAC encoder is fed audio at a different rate or channel count than configured, for example 48000 Hz stereo under a 44100 Hz mono configuration, it encodes the source format. onMetaData still announces the configured format, so players and servers get wrong audio parameters. onMetaData should announce the audio actually encoded before the config that starts it, and again on any later connection.

The session sends onMetaData built from the streaming configuration. The encoder follows its source, though, so the AAC sequence header it emits can describe a different rate and channel count. Nothing compares the two today. To re-announce I have to learn what the config tag really says. The packetizer already builds these tags: it has soundFormatByte and rawPayload. So the natural place to read one back is a static on RVAACPacketizer, returning sample rate and channels from the AudioSpecificConfig in a tag body. It maps the 4-bit frequency index through platform::aacSampleRateOfIndex.

The body must be at least 4 bytes, with sound format 10 and packet type 0. Otherwise it is not an AAC config and I return nullopt. I also return nullopt for object type 0, an index with no mapped rate (for example 15, where an explicit rate follows), and channel configuration 0. None of these name a format I could announce. The session side probably tracks the last announced format and resets it on each connect, so a new connection announces afresh.

Tests should cover parsing of known configs (44100 mono, 48000 stereo, 8000 mono) and each rejection case. They should also check that a config written by the packetizer reads back unchanged. An end-to-end session test should confirm onMetaData precedes the config it describes, and that a matching source announces only once.